When AddInDiffDB fails because a connection to the system or account database could not be opened, or lost its link partway through, the caller gets a generic failure message. It should be told plainly that the connection failed, so that callers can tell a dropped link from a data error.

Right now AccountTransfer::openConnections opens m_system and m_account through TransCnn, and any throw lands in AddInDiffDB's catch. That catch logs, calls abandon() and reports whatever gLastError holds, so a dead server looks the same as a bad statement. Connection::state() now reports closed once the server drops the link. That gives me a direct test: after a throw, a connection that is null or not StateOpen means the link failed. I add connectionFailed() to AccountTransfer. The catch in AddInDiffDB can then set gLastError to connectionFailedMessage() before calling abandon().

The check has to come before abandon(), because abandon() closes both connections and would make every failure look like a connection failure. For the same reason I set m_connecting at the start of openConnections. A transfer that threw before it ever tried to open has null connections, and that must not count as a connection failure. The new method is declared in the header, next to abandon(), with that ordering noted.

A test should cover three cases. An unreachable account database gives the connection message. A link dropped mid-run does the same. An ordinary SQL error keeps its own message.